Several components each carry their own copy of two small pieces of logic: reading a modulation target pin with a neutral fallback when nothing is connected, and clamping a note-length value into a lookup table. The LFO in particular keeps a private pin reader and its own note table plus hand-written clamp. These copies can drift apart in range checks and rounding. The LFO should read its speed pins and pick its synced note length exactly the way the other components do, with no change in musical behavior.

Today the LFO processor defines an anonymous-namespace pinValue that returns the pin's value or 0 when the pointer is null, and indexes dock.targetPins directly for LfoPin::kSpeed and LfoPin::kSecondSpeed. In the note-synced rate case it takes the modulated rate-note steps, computes last minus steps, truncates to int32, clamps into [0, last] and reads lfoNoteTable. The filter, mixer, amplifier and envelope each have their own version of one or both patterns, and the mixer's variant also bounds-checks the index against the pin vector, which the LFO's does not.

I'll switch the LFO to the shared targetValue(dock, index, neutral), passing 0 as the neutral for both additive rate pins, and drop the local helper. For the table I'll hand last - steps, as a float, to the shared noteTableEntry and keep lfoNoteTable as a reference to the shared timed note table, so the delay and the LFO index the same 21 entries. I'd rather reuse the existing shared helpers than move the LFO's clamp into a header of its own, since the envelope and delay already need exactly this lookup. I need to confirm that noteTableEntry truncates and clamps like the old code. In particular, a value of last - steps between -1 and 0 used to truncate to index 0, and steps above last must still land on the shortest entry. I also need to check that negative or out-of-range inputs clamp rather than wrap.

A test should pin down the note-synced LFO at both ends of the steps range and beyond them, with a fractional steps value, and an unconnected speed pin reading as unmodulated.